The sale state still lives in a loose global that the current sale only points at, so code can change the sale behind its back. The current sale should own its own state, and every user, including the time-and-attendance benchmarks, should reach it only through the current sale. Those benchmarks must go on resetting, setting and reading the same state as before.

The clock and attendance benchmark fixture resets the sale by assigning a fresh SaleState to gSale and sets gSale.gDateText to "09/Dec/2026". BM_ClockCheckLogin keeps gSale.gCheckResult alive after Clock_CheckLogin, and BM_AttendanceReport passes gSale.gDateText to Report_TimeAttendance. Sale is becoming the owner of its SaleState, holding it by value instead of pointing at it, so gSale is going away. Every one of these touches has to go through CurrentSale().State(), and this file needs to include sale/sale.h. I could keep a global and have the Sale point at it, but that keeps two ways into the same data, which is what this work is meant to end.

The main risk is identity. Assigning SaleState{} through CurrentSale().State() only resets the live sale if CurrentSale() hands back a reference to one shared Sale. A copy would reset a temporary while Clock_CheckLogin and Report_TimeAttendance keep working on the real sale. That is also why places that copied the Sale, like the scan benchmark's local, must take a reference now: with the state held by value, a copy would quietly split off. A check should pin down that a value written through the current sale, such as the date text, is the one the code under test reads, and that the result Clock_CheckLogin writes is the one read back. Other users of gSale elsewhere probably still need a look.